The pseudo-terminal test helper packs several simple actions into clever single expressions. It uses a conditional with a throw inside it to write, a comma-free for-header to read, a side-effecting lambda inside a size comparison to receive, and a short-circuit `&&` with `std::exchange` to close. These are hard to read and easy to misjudge when a test fails. The helper should say plainly what it does, with unchanged behaviour. The same applies to the test doubles and end-to-end tests alongside it.

Right now `WriteSome` returns the byte count through one ternary. A non-negative write gives its size, EAGAIN or EINTR gives zero via `std::max`, and anything else hits a `throw` expression in the false branch. `Close` relies on `master_ >= 0 && ::close(std::exchange(master_, -1))` being evaluated only for its side effect. `Receive` appends inside the comparison it returns. All of this works, but a reader has to reason about evaluation order to trust it.

I want each of these as ordinary statements. `WriteSome` checks `written >= 0` first and returns it. It throws the runtime_error unless errno is EAGAIN or EINTR, and otherwise returns 0. That is the same mapping as before, without needing `std::max`. `ReadAvailable` declares `count` outside a `while` loop. `Receive` names its predicate `arrived`, which appends and then compares, and passes it to `QTest::qWaitFor`. `Close` uses an if-block that closes the descriptor and sets `master_` to -1, so a second call still does nothing. With `std::max` and `std::exchange` gone, `<algorithm>` and `<utility>` can be dropped from this file. I should check that nothing else in it still needs them.

One edge case matters. The errno check must happen only when the write failed, because errno can be left over from earlier calls, and the new ordering keeps that. The existing tests that drive the window through this helper should pass unchanged and are the real check. A small case could also pin down that closing twice is harmless and that a short write reports its count.